Credential fields in the config and in the Linux credential envelope — the IoT token, the command signing key, the uninstall token, and the uninstall token inside a pending revoke — are ordinary strings today. The envelope has to remember to zero them by hand, and its encoded JSON comes back as a plain string. Copies of a secret can reach the allocator without being overwritten, and nothing in the type system tells a plain string apart from a secret one. Secrets should carry their own wiping through construction, copying, encoding and decoding, so that no code path can forget. This test file must follow the new types.

At present `RevokeRequest`, `Config` and `linuxCredentialEnvelope` hold `IotToken`, `CommandSigningKey` and `UninstallToken` as `std::string`. `linuxCredentialEnvelope::Wipe()` calls `zeroBytes` on each of those fields, including `PendingRevoke->UninstallToken`. That only covers the envelope, and only on paths that call it. `encodeEnvelope` returns `w.Take()`, a plain string holding every secret in the clear. `readRevokeRequest` and `decodeEnvelope` read the tokens with `.String(...)` into plain strings. Any temporary or copy made along the way goes back to the allocator as it is. The wipe test for the refresh path watches freed blocks for a secret, so it depends on every copy being cleared.

The fix I'm making is to give the secret fields the type `base::Secret`, so wiping belongs to the value rather than to whoever holds it. Once that is done, `Wipe()` has nothing left to do and can go. `encodeEnvelope` returns a `base::Secret` through `w.TakeSecret()`. The JSON readers use `.SecretString(...)` for `uninstall_token`, `iot_token` and `command_signing_key`. I prefer this to adding more explicit `Wipe` calls, because every new caller would have to remember them. Manual zeroing misses copies it never sees.

This test file has to follow the type change. `SetPendingRevoke` now takes its uninstall token as `base::Secret`, so each call wraps the literal as `base::Secret("u")`. That includes the empty case, `base::Secret("")`, which must still produce "config: revogacao pendente incompleta" and leave `PendingRevoke` unset. The `nullptr` case must still return "config: cfg nil".

Aggregate initialisations of `RevokeRequest` change the same way, in the `ValidatePendingRevoke` test and in the envelope test. The equality checks on `*cfg.PendingRevoke` and on `*back.PendingRevoke` still have to compile. That means `base::Secret` needs an `operator==`, or `RevokeRequest`'s comparison must handle it; I need to confirm which before relying on it. Assignments such as `c.IotToken = base::Secret("x")` and the envelope field assignments make the construction explicit. I would rather wrap every literal than depend on an implicit conversion, because an implicit conversion would defeat the point of a distinct type.

`encodeEnvelope` now returns a `Secret`. The round trip therefore passes `encodeEnvelope(e).view()` to `decodeEnvelope`, which still takes a `std::string_view`. The `EXPECT_EQ` against the exact compact JSON text compares a `Secret` with a string literal. That needs either a comparison from `Secret` to a string, or a `.view()` call; I need to check the type's interface, and add `.view()` there if no such operator exists.

Other test files change alongside this one. The load tables wrap their expected tokens. The systemd-creds test iterates over `.view()` of each secret, and its `Run` helper returns `Result<base::Secret>`. The wipe test moves its allocator hook into a shared `support/freed_watch.h`. What these tests should pin down is unchanged behaviour: the same encoded bytes, the same validation messages, a round trip that preserves the pending revoke, and `HasCredentials` still answering the same way for a token alone compared with a token plus `CommandSigningKeyEnc`.